Scaled NIfTI images, those whose header has a slope or intercept, are refused before their voxels are read. The size check holds the file's data to the bytes of the voxels as they will be read, which are floats, while the file stores them in its declared type, often a narrower one such as 8-bit or 16-bit integers. A valid, complete file therefore looks too short and is rejected. I want such images to read the same as the image library reads them, gzipped or plain, while genuinely truncated data and oversized headers are still refused.

Today `ReadNifti` works out how many bytes the header's voxels take only for the plain case: the datatype's bits match `bitpix`, there is no intent, no scaling, and no byte swap unless the voxels are 8 bits. Only then does it set `m_PlainVoxelBytes`. Otherwise nothing records the on-disk size, so `CheckVoxelBytes` compares the caller's byte count against what the data holds. For a scaled image the caller asks for float-sized voxels. A 16-bit file with slope 2 and intercept -1024 holds half of that, and an 8-bit one with slope 0.5 holds a quarter. The check reports the data as too short when it is complete.

I will compute the declared type's bytes for any NIfTI whose datatype has known bits and keep them in a new member. The plain case reuses that value rather than computing it a second time. `CheckVoxelBytes` still applies the voxel limit to the requested bytes, since that is what gets allocated. When the stored size is known, it also applies the limit to that size and holds the data to it. I could have made callers pass the stored size instead. The header checker already knows the type, though, so keeping the check in one place is simpler. The new member has to be reset in `ReadHeader` alongside the others, or a value from an earlier NIfTI would leak into a later non-NIfTI read.

The product needs care. NIfTI-2 extents can reach 2^63, and the old loop multiplied them in unchecked. The stop condition only prevents further factors once the running size is already over the limit. A single extent above `MaxVoxelBytes` now saturates the running product to just over the limit, and the limit check then refuses it. The header comment should say the data is held to the declared type. Tests should pin down a gzipped scaled signed 16-bit image and a plain scaled unsigned 8-bit image, each reading what the image library reads.